A skinned scroll bar on a long list repaints often, because the thumb moves every few line steps. Each of those paints should not need a fresh full-size bitmap. Repainting a skinned bar should reuse its drawing surface and still look exactly the same as before.

A skinned TspSkinScrollBar composes its look through CreateControlSkinImage, which draws the background and then the thumb onto a bitmap. The bar then goes to the window. Paint is not overridden, so the inherited TspSkinCustomControl::Paint handles it, and I take that to build a bitmap the size of the bar on every paint. I have not checked that path. On a long list the thumb moves every few line steps, so that allocation happens over and over.

I'll keep a TBitmap FImage as a member, starting at 0×0. In a Paint override I size it to Width()×Height() and hand it to CreateControlSkinImage and then DrawControlImage. A bar with zero width or height returns early. After GetSkinData, an unskinned bar, or one where PaintsBordersDirect holds, falls back to the base Paint, which keeps those paths as they are. Reusing the image is only correct because the skin background covers the whole bitmap, so nothing from the last paint shows through. I should confirm that holds for every skin. A test should check that a resized bar paints at the new size, and that two paints with the thumb in different places leave no trace of the old thumb.